When a registry operation fails, the error description says what failed but never why. "Failed to create registry Key: 'Software\Morvane Software\Tidewell" gives no hint whether access was refused, the key was missing, or the settings folder could not be made. And when the failed value is long, such as a pasted multi-line text, the whole value is copied into the message. Each failure description should end with the reason in parentheses, and a long value should be quoted only up to its first line, followed by "...", so the message stays readable.

Today every failure path in cRegistry builds its description from the operation and the quoted key, section or value, and stops there. The error number is kept. It is 26001 for most paths and -2147194455 when the store refuses a set. But the store's own result code, such as 5 for a refused create or set, or a not-found from deleting something missing, is thrown away. That is the detail a user needs to tell a permissions problem from a typo in a section name. Values are quoted whole, so a failed write of a large multi-line string turns into a message that is mostly that string.

I want to keep the messages as they are and add one parenthesised reason at the end. Keeping the existing wording and numbers matters, because callers and the existing table in FailuresCarryTheirNumberSourceAndDescription compare whole strings. Rewording the messages would break more than it fixes. For the codes the fake store hands back I translate to fixed English phrases: 5 becomes "access is denied", and the not-found result becomes "the key or value was not found". When the real file-backed store fails because of the operating system, the useful reason is the system's own error text. So where that is available, I expect the description to end in something like "(Not a directory)" and not in a generic phrase. I still need to check how the store reports that text up to cRegistry. It may keep the last errno or pass a message along with the code. Whichever way it does, the reason should be formed while the failure is being raised, after the key has been closed, because the table still asserts openKeys is zero.

For value quoting I cut at the first line break and append "...". A value of "first line\n" followed by 100000 'x' characters must be quoted as 'first line...'. Short single-line values such as 'x' and '7' stay as they are, and so does 'a' in the REG_BINARY message, which has no reason suffix because no store was involved. Probably a length cap applies too, for a single huge line. I'll choose a cap, but the test I write needs only the line-break case, so it does not depend on the exact cap.

The existing table needs its expected strings extended. These are the store-refuses and key-cannot-be-created cases, CreateKey, DeleteKey of a missing key, and DeleteValue of a missing key or value. Some of these messages have an unbalanced quote before the suffix, for example "...Tidewell (access is denied)". That is the current wording plus the reason, and I leave the wording alone.

A new test should exercise the real store rather than the fake one. Pointing TIDEWELL_REGISTRY_DIR below a plain file makes directory creation fail for any user, root included. That pins both the quoted first line with its ellipsis and the OS reason text, with error number 26001.